The accessibility test that checks the order of a page's children also walks the Tab chain on every template and checks it against that order. That makes it a keyboard test inside the accessibility suite. It overlaps with what the keyboard tests are meant to cover, it takes many key presses per page, and a failure does not say which of the two things broke. I want this test to check only that accessible children come in template order, with a name and header comment that say so.

Right now ChildrenComeInTemplateOrderWhichTabFollows does two jobs for each template. First it reads the accessible children and compares their ids with the template's controls that have a positive id. Then it presses Tab up to 60 times and records GetFocusItem after each press, stopping when focus comes back to the first stop. It asserts at least two stops, finds the wrap point with adjacent_find by position among the children, rotates the sequence so it starts after the wrap, and checks that it is sorted. That rotation logic is fiddly and easy to get wrong. Because both jobs share one test, a broken Tab chain shows up as an accessibility failure.

Tab order belongs with the keyboard tests. The keyboard file's header already lists Tab order among what it checks, so I will drop the second half here rather than move it. I still need to confirm that a Tab-order test over every template exists there. If it does not, it should be added there, not kept here. I will rename the test to ChildrenComeInTemplateOrder. The file comment will still say Tab follows template order, but as a description, not a claim this test proves.

Once the Tab walk is gone, std::set and QAbstractButton seem unused, so I will drop those includes after checking the rest of the file does not need them. std::find and std::adjacent_find go away from this test, but algorithm probably stays for other uses, so I will check before touching it. The remaining assertion should pin exactly this: for every template, the list read through QAccessible equals the template's positive ids in template order. A missing, extra or reordered child should fail, and focus movement should play no part.